The Windows folder-browse dialog misbehaves in several ways, most visibly under Wine and in offscreen test runs. When the app runs on a platform other than "windows", a widget's window id is handed to the shell as if it were a window handle. The folder the dialog opens on is sometimes never checked by the selection handler. Wine turns OK back on after the handler has refused a folder. A second dialog can fail because COM was shut down after the first. Paths given as root or start folder are parsed before COM is up. Each dialog should start, judge folders and keep OK refused reliably.

Today `windowOf` turns any widget's top-level `winId()` into an `HWND`. That only holds on the windows platform plugin. Under offscreen, which the tests probably use, the id is something else entirely, and the shell gets a bogus owner. I'll check `QGuiApplication::platformName()` against "windows" and return no owner otherwise. A missing owner is harmless; a wrong handle is not.

COM handling has two problems. `runDialog` calls `parsePath` for the root and initial folders before the `OleScope` is constructed, yet the shell parses paths through COM objects. The second problem is the scope itself. `OleUninitialize` runs when the dialog ends, but the shell keeps objects it created and reuses them for the next dialog, which then finds them dead. Moving the scope earlier would fix the ordering but not the reuse. So I'll replace the scope with a per-thread initialization that happens once and is never undone. Where Qt has already set COM up, the call simply succeeds again with S_FALSE and nothing changes, same as before. It has to run before either path is resolved.

Next is the initial folder. `initialize` sends `BFFM_SETSELECTIONW` and relies on the shell reporting a selection change, which the handler then judges. If the folder was already selected, or the shell stays quiet, no change arrives. The handler never sees the starting folder, and OK stays enabled for a folder it might refuse. After the send, if `selectionWaiting` is still false, I'll set it myself with `waitingPath` taken from `initial`. The rest of `initialize`, once `window` is set, probably processes a waiting selection the same way as a reported one. I need to confirm that before relying on it.

The refusal path is the Wine problem. Our callback answers a selection by sending `BFFM_ENABLEOK` with FALSE. Wine's shell then applies its own rule after the callback returns and re-enables OK. Sending the message twice inside the callback cannot help, because the override comes later. I'll record the answer in a member, `m_refused`, and post a registered private message to the dialog. A subclass procedure on the dialog, installed with `SetWindowSubclass` in `initialize`, handles that message by disabling OK again if the current answer is still a refusal. If a later selection was allowed in the meantime, the flag is false and the stale post does nothing. The message name is registered so it cannot collide with the dialog's own messages. The subclass must come off on `WM_NCDESTROY`, because its reference data points at the `BrowseSession`, which lives on `runDialog`'s stack. A post that arrives after destruction is simply dropped with the window.

I considered a timer instead of a posted message, but the posted message lands right after the dialog finishes with the current selection, and that is exactly when the refusal has to be restated. Allowed selections keep the old behaviour: OK stays however the dialog set it, since the dialog already refuses items that are not folders.

Tests should pin down several cases. A refused starting folder must leave OK disabled, including when no change notification arrives. A refused folder must stay refused after the dialog settles. Two dialogs opened one after another must both work. Opening with root and initial folders set must not fail on parsing. Running offscreen must not hand a bogus owner to the shell.